When a note body contains a UTF-8 byte-order mark anywhere, saving it as a plain body can pick the Windows-1251 encoding anyway, and the mark is probably dropped on the way. Bodies with a byte-order mark should keep every character when read back.

Today plainBodyFromUtf8 starts with fits set to true. If the text is pure ASCII, it shares the bytes as Windows-1251. Otherwise it converts the text slice by slice, extending each slice past continuation bytes, until a slice fails to fit. A byte-order mark is never ASCII, so it always goes down the slice path. Windows-1251 has no such character, but the slice conversion probably treats a mark at the start of a slice as a signature and discards it rather than reporting a failure. The text then "fits" and silently loses the character. I'd rather not depend on how the decoder treats marks at slice boundaries. Checking up front whether the UTF-8 contains kBom and starting fits from that is cheap, and it is correct wherever the mark sits. Testing fits first in the loop condition just makes the early exit read naturally.

A test should save bodies with a mark at the very start, in the middle, and right at a slice boundary. It should check that each one stays UTF-8 and reads back byte for byte. It should also check that ordinary Cyrillic text still becomes Windows-1251. The command-line tests probably moved to a shared fixture so that cases like these can live in another file; I still need to look at where they belong.